An EDF recording with more channels than the recorder can hold, such as 40 signals, should still be usable. `info` should list every channel in the file, including the 40th. `view` should open the file, record the first 32 channels, and print a one-line note on standard error naming the channels it left out ("channels 33 to 40"). Asking to plot a channel that was left out, such as S33, should fail with exit code 1 rather than quietly plot something else. Wide montages are common, and users need to know what was dropped.

The recorder has a fixed budget of 32 channels. I still need to check what each command does with a wider EDF today. My guess is that the reader loads every signal up front, so a 40-signal file either overflows that limit or gets cut short with no message. The signal-file layer is being split so that opening a file lists all its channels. The caller then picks which channels to read. `info` can report all 40, and `view` can read only the ones it will record.

I prefer the note on standard error to refusing the file outright, because the first 32 channels are still a valid recording. The note says the file has 40 channels, the first 32 are recorded, and channels 33 to 40 are left out, so nothing is dropped silently. A channel that was left out then behaves like an unknown name: `--x S33` must exit with code 1 and not pick some other channel.

At the program level, the test writes a 40-channel EDF at 1 ms sampling with 2000 samples per channel. Odd channels carry a cosine and even channels a sine, at amplitude 0.8, so plotting S1 against S2 draws a circle. The test pins down these points:
- the exact first line of `info`, "40 channels, 2000 samples at 1000 Hz (2 s)";
- a row for S40 in the listing;
- the exact text of the note;
- more than 500 trace pixels inside the picture;
- exit code 1 for `--x S33`.

Using sin and cos means the test file needs `<cmath>`.